The test origin server only offers fixed-purpose redirect routes, /tofile?path=P and /tohttps. Every new redirect target a transfer test needs means another special-cased route. Tests should be able to ask the origin for a redirect to any URL they choose.

The header comment lists the routes of the test origin server. /tofile?path=P redirects to a local file and /tohttps redirects to an HTTPS target. Each hard-codes one kind of destination. The refused-local-file redirect test builds its URL with /tofile, and any future scheme or host redirect would need yet another route. I want one route, /to?url=U, that answers with a redirect to whatever URL the caller passes. That covers both existing cases without more variants. The route handler in the server code also needs this change, and the /tohttps callers probably need migrating too.

The local-file test now passes "file://" plus the temp path itself. Its expectations stay "HTTPError AnyError" with ErrorCode 302, so the route must still answer with a 302. A test should also pin down that the redirect target comes through unchanged.